The only help today is the whole usage text from `fendrel-cli --help`. It runs to well over a hundred lines, so finding one command's options means scrolling through all the others. `fendrel-cli replace --help` should print only that command's usage lines and its own paragraphs, and so should `-h`. An unknown command should get no help.

The replace section is also out of date. It still describes the old per-file report as the default output and does not mention `-w`/`--word`, `--color=WHEN`, `--log MODE` or grouped short options. It needs to match what the command now prints and accepts.

Right now main takes argv[1] as the command and passes the remaining arguments to ReplaceCommand, ScanCommand, RestoreCommand and the others. A trailing `--help` is probably refused as an unknown option there, so the only help a user gets is the whole kUsage text. kUsage is laid out in a regular way. The first paragraph holds every synopsis line, each beginning "  fendrel-cli COMMAND ". After it comes one paragraph per command, starting at column 0 with the command's name ("replace  Lists…", "container list  Prints…"), with options and continuations indented. The text closes with "Exit status:".

I'd rather cut a command's help out of that one string than keep a second copy of it per command. Two copies would drift apart, and the replace paragraph has already drifted from the command. So CommandHelp walks kUsage line by line. It keeps a synopsis line that starts with "  fendrel-cli " + command + " ", but only while nothing has been collected and no paragraph is active, so that an indented example further down cannot slip in. The active state changes only on a line whose first character is neither a blank nor a newline, and it turns on when that line starts with the command followed by a space or a newline. Empty lines therefore keep the current state, and the next unindented line ("scan …", "Exit status: …") closes the paragraph. This also picks up both "container list" and "container extract", because each begins with "container ". I trim the trailing blank lines to one newline. If nothing matched, the function returns empty, and main falls through to the normal dispatch, so an unknown command still gets its usual error.

AsksForHelp looks for `--help` or `-h` anywhere among the arguments, so `restore -n -h` works. It stops at `--`, so that after `--` an operand can be the literal text "--help". Without that, `match -- --help x` could never match that string. The flip side is that an OLD or NEW of "--help" before `--` now brings up help, and `--` is the way around it. Help is checked before dispatch on purpose, so a command with otherwise wrong arguments still answers `--help` with status 0.

The replace paragraph has to describe the real output. The default now prints one line per changed file ("PATH: N replacements") or failed file ("PATH: FAILED", with the reason on standard error). At a terminal a summary follows. Control characters in names are escaped, and a MASK that lists no file ends with status 1. The old four-line report per file now belongs under `--log=MODE`, which also accepts `--log MODE`. `--quiet` still lets failure reasons reach standard error. I am adding `-w, --word` and `--color=WHEN`, noting that `-i` with `-e` equals a leading (?i) and that short options group, and stating what `--dry-run` does to access times. I copy these sentences from what the command does; I don't work them out from the help.

The existing test that every option named in the help is accepted gains entries for `-w, --word` and `--color=WHEN`. It also gains `--run=N, --run=last` and `--list-runs` for restore, so the restore paragraph probably needs a look to make sure it names them. The `-w` run replaces "abc" by "abc" so the files stay the same for the cases after it.

The tests should check these cases:
- `replace --help` begins with its synopsis, a blank line and "replace ".
- `restore -n -h` finds the flag after another option.
- `container --help` gives both synopsis lines followed by "container list  Prints".
- `match -- --help x` runs the command and prints "matches 0".
- `scan --help` contains no "\nreplace ", which pins down that the scan help leaves out the replace paragraph before it.